Lumarin has no way to report its own version from the command line. Users and packagers want `lumarin --version` to print the version and build, then exit with status 0. Like `--help`, it must not start the application, take the lock or write a log.

The process-level test fixture starts the binary with QProcess. Its Outcome struct records only the exit code and standard error. That is enough for the bad-command-line cases, which check for exit status 2 and "usage: lumarin" on stderr. A version check needs stdout, so I'm adding a standardOutput field and reading it with readAllStandardOutput next to stderr. In run(), `--version` should be handled right after `--help`. It builds a HostBundle, asks EntryPoint::readStartupInfo for the version and build, prints "Lumarin <version> (<build>)" and returns 0 before loadScenario or any assembly happens. CommandLine's Options also needs a version flag, and the parser has to accept `--version`. I still need to check how the parser handles other arguments given alongside it.

For the test, I'm extending BadCommandLinesExitWithStatus2AndUsage rather than starting a new one. The existing assertion that no tester.log exists then covers `--version` too. The test pins exit code 0 and requires stdout to begin with "Lumarin ". It deliberately doesn't compare the version text itself, which would break on every release or build. The stdout goes into the failure message so a mismatch is easy to read.